This test binary replaces the global allocator with a counting one, and GCC flags its paired new/delete definitions with a -Wmismatched-new-delete warning. Builds that treat warnings as errors then fail. The binary should compile cleanly again, with the allocator keeping its current behavior.

The binary defines its own global operator new and delete so that it can track heap in use and peak through g_in_use and g_peak. The delete operator recovers a base pointer and hands it to std::free, and the sized delete forwards to the unsized one. Every block keeps its size in a prefix ahead of the returned pointer, so GCC's -Wmismatched-new-delete check sees pointers from malloc or new-expressions passed to free, or deallocation functions that do not obviously match their allocation. It then warns on code that is correct.

The allocator logic itself is correct, so I don't want to change it. Making the build flag less strict for the whole target would hide real mismatches in other places. I'll put a diagnostic push and ignore around only the allocator definitions and pop right after the sized delete, so the rest of the file stays fully checked. I'll also add to the comment that blocks carry a 16-byte size prefix, since that explains the warning. Clang probably honors or ignores these GCC pragmas without complaint, but that still needs checking. The test for this is that the file compiles with warnings as errors and that the in-use and peak counts stay unchanged.